When a batch ends early because a job cannot start, the batch controls are switched back on before the progress bar is cleared. For a moment the user can interact with controls while the bar still shows the progress of a batch that is over. The bar should be emptied first, and only then should the controls come back.

Right now, BatchDriver::endEarly sets the state to Idle and clears the entry progress. Then it calls setBatchControlsEnabled(true). Only after that, inside the startFailed branch, does it call showProgress with an empty caption and show the failure message. So the view gets "controls on" before "progress ". The controls are usable while a stale bar is still visible. I will move the empty showProgress call ahead of enabling the controls. The failure report stays after both, so the bar and the controls are already settled when the message appears. The failure message still depends on startFailed and on failures being non-empty. The bar reset still depends only on startFailed.

The fake-batch tests record this ordering. In JobThatCannotStartStopsTheBatchOnce, the expected events become "controls off", "progress ", "controls on". In StartFailureWhileOneRunsLetsItFinishAndListsEarlierFailures, the last event is now "controls on". That test should also check that the last caption is empty, so it still pins down that the bar was emptied, and that "progress Done." never appears.